Window titles with non-ASCII bytes come out wrong in the GTK driver. Presentations were written in the Windows code page, so their titles hold bytes such as 0x80–0x9F for the euro sign, curly quotes and the ellipsis. These currently show up as control characters rather than the intended glyphs. Titles that are already UTF-8 must stay as they are, and reading a window's text back must still return the caller's original bytes.

Today ToUtf8 passes valid UTF-8 through unchanged and reads anything else as Latin-1. Latin-1 maps 0x80–0x9F to C1 control code points, but those bytes are printable characters in Windows-1252: 0x80 is €, 0x93 and 0x94 are the curly quotes, 0x85 is …. So a title like "\x93q\x94" reaches gtk_window_set_title as controls. The fix belongs in ToUtf8 itself. Every text path, including button labels and window titles, goes through it, so all of them benefit. I'll keep the UTF-8 check first, which also lets plain ASCII through, and otherwise map each byte through a Windows-1252 table. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no defined character, and I'll have each of them stand for its own code point, e.g. 0x81 becomes U+0081. Any string that fails UTF-8 validation at any point, such as "\xc3\x28", is treated as 1252 as a whole, so 0xC3 becomes Ã. I'll also update the header comment on ToUtf8 to say Windows-1252.

The test should open one captioned window per case and check two things. First, gtk_window_get_title gives the expected UTF-8. Second, gtktest::TextOf still gives back the caller's exact bytes, because only the GTK side is converted. The cases to pin down are plain ASCII, real UTF-8 including a three-byte em dash, a Latin-1-range byte, the 0x80–0x9F specials, an undefined byte next to 0x9F and 0xFF, and broken UTF-8.